During inference, failed database reads and writes are ignored. A rule's state, a trajectory row, a conclusion value or an aggregation query can fail, and the run simply continues on a half-written knowledge base. The user never learns why the results are wrong. Any such failure, including a value the question dialog could not save or a rule that vanished mid-run, should stop the run with the failure reported. Separately, when a rule's constant asks for the same fact it is compared with, the answer should count at once instead of the user being asked twice.

Today the rule evaluator treats storage as infallible. In `OblWartLogPolaPrzesReg` it calls `dostep::zapiszStanReguly` and `DopiszKrokTraj` and ignores whether they succeed. `ZapiszKonkl` calls `zapiszWartWylicz` and `zapiszWartFaktu` and returns true regardless. `zagregowanyCF` runs its query with a bare `q.exec()`, so a failed read looks exactly like "no rows" and the aggregate silently becomes empty. `zapytaj` returns only `k.zamknietyOk`, so a dialog that closes normally but fails to store the answer lets evaluation carry on with a fact that was never written.

The callers are moving away from `TKrokTransakcji` to a step object that finishes each step through `zakoncz`. Each function in this file therefore only has to stop and report failure upward; it does not handle the transaction itself. In `OblWartLogPolaPrzesReg` I use the existing `wynik.przerwanie` flag, which the backward chainer's `ocen` already checks, so a failed write goes back out the same path as a user abort. After `DopiszKrokTraj` I also check `m_baza.blad()`, because an error recorded earlier in the step should not be masked by this one write succeeding. `ZapiszKonkl` returns false on a failed write, matching its documented "false after an error" contract. The header marks it `[[nodiscard]]` so no caller can drop that result again. For the aggregation I switch to `m_baza.czytaj(q, Tabela::Reguly)`, so the read failure is recorded against the rules table and not swallowed.

Firing a rule is currently spelled out separately in the chainers; `odpalPomocnicza` in the backward chainer re-reads the rule and calls `ZapiszKonkl` itself. Adding error checks to every copy would be easy to get wrong in one of them. I put the sequence in one place instead, `OdpalRegule`, and make it fail at every step. It re-reads the rule, writes the conclusion (a null `konkl` means the rule's own), marks CzyOdpal and CzyBieUdzWeWnios, stores `cfReguly`, and appends the "tak" trajectory row in the direction given by `tryb`.

One edge case is a rule that has disappeared from the table. The old code returned true and carried on. Only another program could have removed it during the run, so I treat it as a read failure and report a `TBladBazy` of kind `Odczyt` on `Tabela::Reguly` before returning no value. The backward chainer's `ocen` similarly now returns `!m_baza.blad()` when the rule is missing, so a genuinely empty lookup still counts as success there.

The Q3 fix sits in `OblPrzesElem`. `rozwiazStala` can prompt the user for a fact, and that fact may be the very one the premise compares against. The `fakt` passed to `ocenSkalar` was read before the prompt, so it is stale. The evaluation then sees no value and asks again. Re-reading by name with `faktONazwie` after the constant is resolved picks up the fresh answer, or its "nzn" mark. If that re-read yields nothing, I fall back to the earlier record so behaviour otherwise stays as before.

Tests should cover these cases:
- A failing `zapiszStanReguly` or trajectory append sets `przerwanie` and ends the run.
- `ZapiszKonkl` returns false when the fact write fails.
- A failed aggregation query leaves an error recorded instead of an empty CF.
- `zapytaj` returns false when the dialog closes OK but the store reports an error.
- Firing a rule deleted mid-run reports a read error.
- A rule whose constant asks for its own compared fact prompts the user exactly once and uses that answer.